The speed extension module still carries a module-name string that nothing uses. It is only kept alive by a cast to void inside the module init. This dead code should go, so the module reads cleanly and carries only what it actually uses.

In this file, `MODULE` is defined as the module's dotted name inside the anonymous namespace. Its only other appearance is `(void)MODULE;` in `PYBIND11_MODULE(speed, m)`, which exists solely to silence an unused-variable warning. No function here looks itself up by that name. The cast is a workaround for the constant having no purpose, so I delete both the definition and the cast. Keeping the constant "just in case" would only invite self-imports by name. Related edits elsewhere seem to move toward reaching the module through the held module object rather than importing it by name.

Before dropping the constant, I check that no macro or helper included into this file expects a symbol called `MODULE`. If one did, the build would fail, so a clean compile is the real check. The exported `detected_vector_width()` and its docstring stay as they are. A test only needs to confirm that the module still imports and exposes `detected_vector_width()`. Behaviour is otherwise unchanged.